In the play-levels menu, the entries for single levels and level packs carry file and world names that the game joins into paths under its worlds folder. Today, picking a single level (to play or to delete) or entering a pack goes ahead whatever the name says, even when the resulting path would point outside the game's folder. These entries should follow the same rule as the world and level buttons elsewhere: a name that would leave the game's folder is not taken, and the press does nothing.

Right now `button_playlevels_single_any_level_1` and `_2` only check `is_list_entry`, `remove_mode` and `menu_locked` before `choose_single_level` runs. After that the level starts through transition 60, or the delete confirmation opens. `button_playlevels_pack_any_pack_1` copies field 2 of the selected button into `instances_Data_general` and starts transition 4 with no look at the name. Single levels live in the world "levels" (`str_levels`), and their file name is field 1 of the entry. The world and level buttons in other menus now go through `world_name_allowed` and `level_name_allowed`. Both resolve the full path with `game_path` and treat an empty result as refused. I want this menu to use the same test rather than a per-segment check of its own.

So I add a small `single_level_allowed` helper that calls `level_name_allowed(str_levels, comma_field(selected_button(), 1))`. I put it in front of both single-level handlers, so neither playing nor starting a delete picks up a bad name. The pack handler gets a `world_name_allowed` check on field 2. Placing the checks in the early-return guards means nothing is set and no press is marked handled when the name is refused. That matches how the other buttons behave, except `button_world_any_world`, which marks the press handled before its check. The `platform/log.h` and `platform/outside_name.h` includes look unneeded here, and I expect to drop them. I still need to confirm that nothing else in this file uses them.

A test should show three things. A normal level or pack entry still plays. An entry whose name climbs out of the game folder changes no data and starts no transition. In remove mode, a bad single-level entry never reaches the delete confirmation.